When a stopped till's cash sale copy is dropped or kept, the fate mark is written under a key made from the copy's till and invoice. A mark left behind by an earlier copy with that same holder and number makes the new mark fail or go stale. The new outcome should replace the old mark, so the returning till finds what actually happened to the sale.

The fate mark's key comes from EditCopy::fateKey(copy.till, copy.invoice). It depends only on what the action works on and is never fresh. In dropCashSaleCopy, CommitMark::write goes straight into the open transaction, and in keepCashSaleCopy saveBack writes the mark with order.actionKey. If an earlier copy of the same till and invoice already left a mark under that key, the new write collides with it or sits beside it. Then the till that comes back may read the old fate. I will give CommitMark a remove(key, failure, db) that deletes the row by ActionKey inside the caller's transaction, and I will call it just before the write.

In the drop path, the remove shares the failure query and the finish() result, so a failed delete rolls back the whole transaction and settles the key as false. In the keep path, the remove needs a live connection first. So I check TillPresence::current().ensure() before calling remove, and a failure of either one goes down the existing settled(false) path. Here the remove does not run in the same transaction as saveBack, so I still need to check whether that matters. Deleting the key in place is better than generating a unique key, because the returning till has to find the mark by that key. The EditCopy comment should also say that an earlier mark is replaced. Tests should write a stale mark under the fate key and then confirm that drop and keep each leave exactly one mark, of the right kind.